Every control type spells out its properties three times by hand: once in a case-insensitive name chain for reading, once in a second chain for writing, and once in a list of names for enumeration. The common dialog is a clear case, with eleven readable properties, eight writable ones, and a separate fourteen-entry name list. These copies drift apart easily, and adding a property means editing three places. I want each control to declare each property once, with its getter and optional setter. Script-visible behaviour must not change: names, case-insensitive lookup, read-only properties and the enumerated name lists.

Today `CommonDialog::getProperty` walks an `iequals` chain over DialogTitle, Filter, FilterIndex, InitDir, DefaultExt, FileName, FileTitle, Flags, CancelError, Copies and PrinterName. It reads fields such as `request_.title`, `cancelError_`, `copies_` and `printer_` directly, and falls back to `Control::getProperty` for anything else. `setProperty` mirrors that chain for eight of those names and converts each value with `asString`, `asInt` or `asBool`. FileTitle, Copies and PrinterName have no branch there, so they fall through to `Control`. `propertyNames` returns a hard-coded list of fourteen entries: Name, Index, the eleven dialog properties and Tag. It does not start from `Control::propertyNames()`, because a dialog that is never shown should not list geometry, colours or fonts. Timer follows the same pattern. UpDown, TextBox and ComboBox do too, except that they append to the base list.

The root problem is that three parallel structures describe one set of properties. Nothing checks that a name in the list is readable or that a readable name is enumerated. I plan to move each control to one static table per class, built by chaining `add(name, getter, setter)` with member-function pointers. A missing setter marks the entry read-only. A shared base, which the constructors now name instead of `Control`, does the case-insensitive lookup, the conversion from `Value` based on the setter's parameter type, and the fallback to `Control`. I prefer this to a macro or a shared helper for the `iequals` chains: a table of member pointers keeps the type conversion in one place and makes enumeration come from the same data as dispatch.

Member pointers need public accessors. The table refers to `dialogTitle`, `filter`, `filterIndex`, `initDir`, `defaultExt`, `fileName`, `flags`, `cancelError`, `copies` and `printerName`. Some of these probably do not exist yet in the header, so I need to check them and add any that are missing, each returning the same field the old chain read. The old declarations of `getProperty`, `setProperty` and `propertyNames` in each header have to give way to a `propertyTable()` declaration.

There are two edge cases. First, the dialog's and the timer's curated lists must survive, so the table needs a way to replace the default "base names plus mine" enumeration with an explicit list. That list must keep the exact fourteen names in their current order, Name, Index and Tag included. Second, ComboBox's List and ItemData setters check arrays and raise `uierr::kTypeMismatch`. A plain typed setter cannot express that, so the table probably needs an entry that takes a raw `Value`. That work lives in the ComboBox file.

Tests should pin down several things. Mixed-case reads and writes of every dialog property must reach the same fields as before. Setting FileTitle, Copies or PrinterName must still not succeed, just as when it fell through to `Control`. `propertyNames()` on a CommonDialog must return the same fourteen names in the same order and no geometry entries. Tag and unknown names must still reach the base class. Similar round-trip and name-list checks for Timer, UpDown and TextBox would catch drift in the shared machinery.